Today a raster print counts as successful once the page has been handed to the OS spooler. When the spooler later aborts the job, or the job sits behind an offline printer or is held in the queue, the caller still hears "success" and nothing comes out. A print should be reported as done only after the spooler has actually finished the job. If the job fails, the reply should be an error that states the cause. If the job is still stuck when the caller stops waiting, it should be cancelled before the reply goes back.

The fake printer system used by the tests stands in for the OS spooler. Right now it implements `printDriverPage` and `printEscPos` as calls that return a bool and an error text but no job id, so the real handler has no job to follow after submission. The printer-system interface is changing. Both print calls now report the spooled job id through an out parameter. There is a call to watch a job by printer name and id, and a call that reads the printer's state. The fake has to match the new interface. Otherwise the handler tests for completed, aborted, offline and held jobs cannot be written.

I keep the fake scriptable from the test. `jobId` sets which id a successful print reports. A failed print reports 0, which the handler probably reads as "nothing to follow". `watchJob` records "watch" in `calls` and stores the requested id in `watchedJob`, so a test can assert the handler watched the right job. It returns a `SharedSpoolerJob` around a shared `FakeSpoolerJob`. With that, the test keeps its own handle and can set the `looks` sequence and read the `cancelled` count after the handler has consumed the unique_ptr. `printerState` just returns a field. The tests should pin down four things: a completed job maps to success, an abort carries the spooler's message, an offline printer on the raw path cancels the job, and a held job past `deadlineMs` is cancelled exactly once. Other fakes and the CUPS tests need the extra `int&` argument as well.